A CalDAV server can answer a PROPFIND, REPORT, PROPPATCH or MKCALENDAR with XML that declares a document type. An entity defined there and used many times can turn an answer of about a megabyte into gigabytes of text once read, and the existing size bound on replies never notices. A successful XML answer that declares a document type, which CalDAV never uses, should be refused unread. The sync step should then fail with its own clear reason.

Today the client passes every finished reply to `onReplyFinished` with only its callback. The class comment says it knows no XML. The only bound is `ReplySizeGuard`, which counts bytes on the wire, not what the parser produces after expanding entities. So a small multistatus whose DTD defines a long entity and uses it many times stays under the bound and is then expanded in full by the reader. I want to refuse such answers before anything reads them. `sendRequest` already knows the verb, so it can work out whether the answer is XML: multistatus, PROPPATCH or MKCALENDAR. It passes that flag as `xmlAnswer` into `onReplyFinished`. When there is no error yet and the status is 2xx, the client asks `CalDavParse::declaresDocumentType`. If it answers yes, the client clears the body, sets an error and marks a new `documentType` field on `Response`. `result()` checks that field first and maps it to its own failure kind. I limit the check to 2xx because error pages, Apache's for one, often carry a DTD and must still come through as plain HTTP failures.

The prolog check has to cope with a UTF-8 byte order mark, UTF-16 bodies, and blanks, processing instructions and comments before the first element. It looks only at the first 64 KiB. A prolog that runs past that counts as declaring a document type. The parser helpers also check for themselves, so a body that reaches them by another path still fails closed. The header needs the new signature, the field, and an updated class comment. Tests should send such a body at each sync step (markers inside the ctag, the event listing inside an etag, and so on). Each step should fail with the document-type reason, and local state should stay as it was.